On large or heavily congested designs, or with big layer pitches, the pitch-weighted overflow that the layer-assignment summary reports can overflow the int it is summed in. The reported total and maximum then come out wrong, sometimes negative. The totals should be accumulated without wrapping and reported as a sane bounded value. Users compare runs on these numbers, so garbage there misleads them.

Right now getTotalOverflow visits every edge and layer, takes demand minus tracks, multiplies each positive overflow by pitch[l] as an int, adds it to an int total and tracks the int maximum in maxOFOut. Both the product and the running sum can pass INT_MAX. That is undefined behaviour, and in practice it wraps. weightOF is a double, but it is computed from the int w, so it takes on the wrapped value too. I want the product and the sum done in long long. The maximum goes into a local long long, and at the end the total and the maximum are clamped to INT_MAX before being returned in the existing int interface. That clamping needs climits.

I am keeping the int signature rather than widening it. Callers store the result in totalOF/maxOF and print it with %d, and widening would ripple through all of them. Saturation matches how inputOverflow is now computed in convertGRtoLA. The totalWL printouts get widened separately. A test should use overflow times pitch above INT_MAX on one edge and check that total and max come back as INT_MAX and are not negative. Small cases should give the same values as before.